The test code passes `wchar_t` strings (`std::wstring`, `L"..."`, `std::to_wstring`) into the kernel's device instance path API. This assumes `wchar_t` matches WCHAR, which is not true on every platform. The kernel strings are 16-bit. The tests should use 16-bit strings everywhere so they build and behave the same on every host.

In this bus naming test, each PDO gets a path built as `L"USB\\NAMING\\" + std::to_wstring(index++)` and passed to `kernel::SetDeviceInstancePath`. The API is moving to `std::u16string`. The other test helpers are moving with it: the PnP test bus, the setup test bus, the simulated board and the registry key tests all switch from wstring to u16string. Left alone, this file would stop compiling. There is no `std::to_u16string`, so I use the shared `kernel::WideNumber` helper from `kernel/wide.h` with a `u"..."` literal. The alternative is converting digits by hand in each test, and that would repeat the same code in many places.

The index still counts up per PDO, so each device keeps a distinct path and both can register interfaces. The rest of the test is unchanged. It should still check that `IoRegisterDeviceInterface` and `IoSetDeviceInterfaceState` succeed for both PDOs. That confirms the numbered paths stay unique after the switch.